Editing a large input in the decoder window is slow. Each keystroke, paste, cut, undo or redo appears to re-decode the whole input and rewrite the whole output, and the editors add per-key costs of their own. Typing into a multi-megabyte text should feel immediate. The output must still equal the whole input decoded, byte for byte, after every kind of edit, capitalisation and table change.

Today the window keeps only `decodedBuffer` between decodes, so that a large output is not allocated anew. Every change of the input probably converts the editor's text back to 1251, decodes all of it and writes the whole output. I want to keep `inputBytes` and `outputBytes` in 1251 alongside the editors and update them per edit. `outputDecodesInput` records that the output is exactly the decode of the input at the current width. `outputEdited` records that the user has touched the output, and `replacingOutput` keeps our own writes from counting as user edits. QScintilla only announces an insertion or deletion before making it, so `noteInputEdit` queues an `InputEdit` in `pendingEdits`. It holds the character offset and count removed, or the byte position and length inserted. An input editor subclass calls `settleInputEdit` after each event, including viewport events for mouse input, drops and the menu. At that point it reads the new bytes in place through SCI_GETRANGEPOINTER and asks an incremental decoder to patch the output through `replaceOutputRange`.

Edge cases I have to handle: multibyte UTF-8 next to the cut point, CR LF, characters outside 1251, a selection being replaced, which is a deletion followed by an insertion, undo and redo, and a width that wraps the output. If the output was edited or no longer matches the input, I fall back to a full decode. I also need a destructor, probably to clear `afterEvent` before the editors are torn down.

Two smaller costs are separate. QScintilla's accessible object walks the text on every caret move, so while no assistive tool is active I install a plain one. A caret blinking in a very long line forces the whole line to be walked, so in such lines the caret stays still. The test should cover every kind of edit at the start, the middle and the end, with and without width and capitalisation, under each table, and check the output byte for byte.